Settings, data and language files are read without any size check. A huge or still-growing config.ini, choice.ini or .lng file is pulled into memory in full, so one bad file can exhaust memory or stall startup, and writes keep rewriting an oversized settings file. The wanted behaviour is a fixed size ceiling per kind of file: past it, the file is treated as if it were missing, so defaults apply and nothing is written into it. Callers also need a way to set several keys of one section in a single call.

On Windows, ReadProfileString and ReadProfileInt pass ProfilePath(path) to GetPrivateProfileStringA and GetPrivateProfileIntA. The only special case is an empty path, which would otherwise fall through to win.ini. WriteProfileString refuses read-only files and folders and otherwise calls WritePrivateProfileStringA. ReadWholeFile opens the file, reserves its size when it is under 0x7fffffff, and appends 64 KB chunks until EOF. Nothing limits how much any of these read. A multi-gigabyte settings file, or a data file that keeps growing while it is read, makes memory use follow the file, and the system profile calls scan the whole thing on every lookup.

The shared header introduces kDataFileMax, kSettingsFileMax and kLanguageFileMax, with the rule that a file over its bound behaves as a missing one. For the profile calls I add a small TooBig helper. It calls GetFileAttributesExA on the already-resolved profile path and joins the high and low size words. It reports true only for a non-folder strictly larger than kSettingsFileMax. When the attributes cannot be read, for example because the file does not exist, it returns false and the system call handles that case exactly as it does today. A too-big file then reuses the empty-path branch. ReadProfileString returns the trimmed and truncated default, and ReadProfileInt returns deflt. WriteProfileString returns false after the read-only and folder check, so an oversized file is left untouched rather than rewritten.

I bound ReadWholeFile through a new limit parameter that defaults to kDataFileMax, so existing callers get the data bound without edits. A size check before reading alone is not enough, because the file can grow after GetFileSizeEx. So I reject up front when the size cannot be obtained or exceeds limit, closing the handle. I also check before every append and stop with failure if out would pass limit; the existing path then leaves out empty. Since the size is known to be at most limit, reserving it whenever it is positive is fine, and the old 0x7fffffff guard becomes unnecessary. FileWithin is the same attribute query turned into a yes/no for callers that only want to check a file before deciding. It is false for an empty path, a missing file or a folder.

The header also declares WriteProfileStrings, which sets several keys of one section. Here the system API only writes one key at a time, so the Windows version loops over WriteProfileString. Each refused pair is skipped and the result is false if any pair failed. Each single write stays whole, but whether other writers can slip in between the pairs on this platform is something I still need to check against the header's promise.

Other callers need a look. The language loader should probably pass kLanguageFileMax. The other implementation file already reads settings through ReadWholeFile with kSettingsFileMax. The hostile-input tests have to fit under the new bounds. The language test drops to 600,000 keys under the 16 MB language bound. The config test drops to fifteen million newline bytes plus the section, which keeps it below kSettingsFileMax so it still exercises a large but legal file.

Tests should pin the boundaries exactly. A settings file of kSettingsFileMax bytes still reads normally, and one byte more reads as the default and refuses writes while keeping its content. ReadWholeFile with a small limit returns false and an empty string for a file one byte over, and succeeds at exactly the limit. A folder is never TooBig and never FileWithin. WriteProfileStrings returns false when one pair is refused while still writing the others.